The simulated bus has no way to cut a controller's answer short partway through, so nothing shows how the scan and the reply readers cope with a truncated echo or answer. A cut-off fault is wanted, with bus tests proving that a truncated answer, or a truncated echo followed by noise, reaches the line exactly as cut.

The scan reply parser searches for the echo body 0800005566 and treats the byte just before each match as an address. That makes it wrong on noisy lines: a stray 0x71 in front of a body lists 113, a flipped top bit lists 129, and an echo that is cut short still leaves pieces that can fool a search for fragments. I am changing the parser to look only for whole echo frames from buildEchoFrame over the probed address range. To exercise that, the simulator needs a cutAfterBytes fault, which presumably also becomes a --cut option on the command line. In answerWithNoiseAhead_data I add two rows.

The first cuts the backlight read answer after 6 bytes, so the line should carry only backlightAtDefault(2).left(6). The second cuts an echo for address 2 the same way and adds extraBytes 71. The expected order is the cut prefix first, then the 71. That pins down that the cut applies only to the frame itself and that the extra bytes still go out after it.